The end-to-end scenario where the dedicated server crashes and is restarted waits for two success lines in the game log. The first run's connection check no longer writes its own success line, so only the restarted run's line appears. The test should expect exactly one success line, so that the real restart behaviour passes and a stray extra line is caught.

In server_crash_restart_logs_in the scenario presses the button, waits for the crash line, waits for a second "ARGS" event, and then waits for kSuccessLine to appear twice within 40000 ms. The first run's check now ends together with that run, so only the restarted run can log the success line. A wait for a count of 2 would time out every time. Lowering the wait to 1 is the direct fix. I'll add a short comment saying the single line belongs to the restarted run, because a reader would otherwise expect one per launch.

Waiting for one line alone would still pass if some extra success line got written. So the final check should also require CountLog(game, kSuccessLine) == 1, next to the existing checks that "LOGIN ok" and "ARGS" each occur twice. That fixes the asymmetry in place: two logins and two launches, but one success line. The other checks stay as they are: no shutdown error, a live pid for the restarted server, and the "Stop Server" caption.